The command for editing standard window presets (the width/level pairs named per body region) is not wired up in the application shell, so the "标准窗值设置" editor cannot be reached end to end. It should open as a modal dialog listing the rows of the G_Window table from the database that the settings file names. If that database file does not exist, the user should get the usual "ACCESS数据库连接失败" message saying "没有找到数据库！", and no empty database file should be created in its place. Reading the ten-thousand-row case should stay fast.

The application tests already drive commands through the main frame's command catalog and check message boxes through the captured message list. The system settings tests follow that pattern: they open the dialog from a zero-delay timer and check what ends up on disk. The preset editor needs the same coverage. I want to be sure the command reaches the dialog through the real startup path, not just that the dialog works on its own.

The editor gets its database from the "[reporter]" section of the settings file, where DatabaseType=ACCESS and DBFile names a file next to the program. On the app side, I think the cleanest hook is for createWindows to give the view a callback. That callback calls RunWindowPresetEditor with m_programDirectory, the system colours from ProfileSettings(g_strIniPath), and the frame as parent. The view then doesn't need to know about settings or paths. I prefer this to having the view build the dialog itself, because the colours and program directory already live on the app. It also puts the connection handling and error reporting in one function that I can benchmark separately. The benchmark header gets a RegisterPresetBenchmarks entry. It compares loading 10,000 presets into the editor's list against a bare SQLite query loop, so the model work doesn't quietly become the slow part.

The missing-file case needs the most care. SQLite opens a path that doesn't exist by creating an empty file. If the code naively opened the connection, it would succeed and leave a new, empty missing.db behind. The user would then see an empty editor instead of being told the database is gone. So the existence check has to happen before the connection opens. The test should assert both the message text and caption and that the file still doesn't exist afterwards. Another edge is that CJK titles must survive the round trip, which is why the fixture row uses "腹部".

For the success test, I build presets.db in the test folder through a separately named connection, "app-presets". I create G_Window with W_ID, WinTitle, WinWidth and WinLevel, insert one row, then close and remove that connection before the app starts, so the connection names don't clash. Inside the timer I cast the active modal widget to CWindowPresetDlg and read its window title and the first row's three cells from presets(). Then I accept the dialog so the event loop unwinds. I expect "标准窗值设置", "腹部", "400" and "40", and no messages. That also checks that the double-precision columns display without a trailing ".0".

The test file needs the WindowPresetDlg header, QFileInfo, QSqlDatabase and QSqlQuery. The new test cases belong after the cancelled system settings test. I should check that the SQL module is linked into the test target, and that the Cmd::WindowPresetEditor id exists in the command catalog.